The report preview's export asks for a file through the plugin's file chooser. Nothing checks that this chooser goes through the program's prompt service, so a scripted test cannot answer it and cannot tell whether the export writes anything. Add a test showing that exporting from the global report preview takes the scripted save-file answer, writes the HTML page there and closes the preview.

The reports program tests already drive the preview with scripted prompts. The booking-list test opens a preview, prints, and checks that no prompt was asked. Export is the one path that raises a file chooser from the plugin side. If that chooser bypassed the program's prompt service, a test would hang on a real dialog or skip the write without anyone noticing. I want a test that pins this down. It builds a small plan with GeneratePlan: 3 resources, 2 tasks, 5 bookings, centred on 15 March 2025. It then opens the global report through ID_REPORT_GLOBAL, scripts a SaveFile answer pointing at a file under the test's output directory, and presses ID_EXPORT on the preview.

The test should assert four things. Exactly one prompt is asked, and it is of kind SaveFile. Every scripted answer is consumed. A regular file exists at the chosen path. The preview is gone afterwards, as it is after printing. Checking the file with std::filesystem::is_regular_file needs the filesystem header in this test file. Whether the plugin's chooser is already routed through the prompt service still needs a look. If it is not, that routing has to change along with this test.